The test helper sources are laid out in a different style from the one the project is moving to. Function bodies open their brace on a line of its own. The switch in ReadMpegFrame packs each case onto a single line. Some long expressions run past the column width, and a one-line lambda is squeezed onto one line. The project is reformatting its sources to a single formatter configuration, as the encoder and word-list files are also being reformatted. These helpers should match that layout so a formatter check passes and future edits produce clean, behaviour-free diffs.

This file holds the test helpers. ReadFile and WriteFile wrap QFile. TagBytes views an Id3v1Tag as a QByteArray. Tone builds an interleaved stereo sine at 44100 Hz. FakeEncoder stands in for the MP3 encoder and records configs, pieces, deinit and close calls, and misuse. There is also a CRC-16 helper and ReadMpegFrame, which parses an MPEG audio frame header. All of it works. The only problem is layout: every function definition puts its opening brace on the next line, while the reformatted sources put it at the end of the signature line.

The cause is that the project is adopting one formatter configuration across the codebase. Other files in the same effort, the LAME wrapper, the word-list test and the MP3 output stream, are getting the same treatment. In those files, same-line braces appear, along with `{}` for empty constructor bodies, initializer lists with one member per line, and operators such as `&&` and `|` left at the end of a wrapped line. If this file stays in the old style, a formatter run or check would keep flagging it. Any real future edit here would then arrive tangled with whitespace noise.

I am applying the formatter's output and not hand-editing only the brace placement. Several other things differ as well. The Tone line computing `v` exceeds the column limit, so it wraps after `static_cast<std::int16_t>(`. The byte-reading lambda `b` in ReadMpegFrame gets a multi-line body. The version switch changes shape: each `case` becomes indented one level inside the switch, and its assignment and `break` go on separate lines. Doing this by hand risks missing one of these and leaving the file still out of step with the tool. Running the tool makes the result reproducible.

The edge cases here are about meaning, not layout. The switch must keep exactly the same mapping: 0 gives version 25, 2 gives 2, 3 gives 1, and default returns false. Every `break` must survive, because a dropped one would fall through into the next assignment. The lambda must still capture by reference and index `bytes[at + i]`. The wrapped `lround` expression must keep its parenthesisation, `2 * pi * hz * i / 44100.0`, inside `sin`, scaled by amplitude. The FakeEncoder signatures keep their parameter lists unchanged; only the brace moves. The namespace comment and the constant tables for bitrates and sample rates keep their layout as far as the visible context goes.

Nothing else needs to change for this file. The header declaring these helpers may also need the same pass, which I still need to check. If the formatter configuration file is part of this effort, it must be the one that produces the same-line brace and indented case style seen here. Any CI format check would need to cover the test directory too.

For testing, no new test is warranted because behaviour is untouched. The existing suites that use these helpers should pass unchanged: those that build tones, drive FakeEncoder, and check frames via ReadMpegFrame and the CRC. That confirms the frame-version switch and the tone generator still produce the same values. A formatter dry run over the file should then report no differences.